Face tiles read picture files differently from the rest of the program. They check only that a path is a regular file, with no cap on file size, and use their own hard-coded pixel limit. They also hand truncated PNGs to the decoder. Tile loading should follow the same file-size limit, pixel limit and PNG handling as other picture reading, so that all pictures are accepted or refused alike.

Today readPicture takes a QIODevice, opens it if needed and refuses anything the header says is over 64 M pixels. The private readFile helper in the source checks only that the path is non-empty and QFileInfo::isFile before handing a QFile over, so a huge regular file is read with no size cap. PNG bytes go to QImageReader untouched, even when a chunk's length runs past the end of the data. The picture-file code already has the pieces for this: regularfile::read with a byte cap, picturefile::decodable, which returns empty bytes when a PNG's chunks before IEND don't fit, and picturefile::maxPixels. I'd rather reuse them than copy the checks.

So readPicture will take a QByteArray, pass it through decodable, and wrap the result in a QBuffer. The BMP row counting and the white fill of missing rows stay as they are. A public readPictureFile will read the file with regularfile::read up to picturefile::maxFileSize and return a null image when that fails or the path is empty. loadTile will call it for both the companion and the picture. The QIODevice forward declaration then goes from the header. Callers of the old readPicture(QIODevice*) probably exist elsewhere and need a look.

Tests should pin down:
- a file just over maxFileSize gives a null image;
- a named pipe is refused;
- a PNG whose chunk length runs past the end of the data gives a null image;
- an over-maxPixels header is refused;
- a short BMP still gets its missing rows filled with white.